Load and save accept only std::filesystem::path. Callers who hold a narrow path, a const char * or std::string that already names a file the way the C functions take it, must go through that type. On Windows this means their bytes are read as ANSI, widened, then narrowed again into whatever code page the file functions use. A name can then be refused, or reach the system as different bytes than the C API would send. I want a narrow path to reach the system exactly as given, as it does from C. A zero byte inside a std::string path should still be refused.

Today Document::load and Document::save take a const std::filesystem::path. Each builds a detail::SystemPath from it and then calls ini_load_with_error or ini_save with its text. On POSIX, SystemPath checks the native string for a zero byte, giving EINVAL, and otherwise points at path.c_str(). On Windows it takes the wide native form and converts it with WideCharToMultiByte into GetACP or GetOEMCP, depending on AreFileApisANSI. Best fit is turned off, so a name the page cannot spell is refused, and a zero byte in the result gives ERROR_INVALID_NAME. Anyone holding a std::string or a literal gets an implicit conversion to std::filesystem::path first.

That implicit conversion causes the problem on Windows. The narrow string is widened, probably through the ANSI code page, and then narrowed back through the file functions' page. When the file functions are set to OEM, those two pages differ, so the bytes that reach the system are not the bytes the caller wrote. A C caller passing the same string would have it used untouched. A narrow path is already in the platform's own form, and the header should say so and respect it, just as the C functions do.

So I will give SystemPath two more constructors. The const char * one just stores the pointer, because a C string cannot hold a zero byte and nothing can be checked. The std::string one refuses an embedded zero, since cut short there the path would name another file, and otherwise points at c_str(). The zero-byte error code is used in several places, so I will name it once as a private invalid_name constant: ERROR_INVALID_NAME on Windows, EINVAL elsewhere. On POSIX the filesystem::path constructor then simply delegates to the std::string one with path.native(), which removes the duplicated check. The Windows conversion stays where it is and ends with the same zero test. The pointer stored for a std::string refers to the caller's string, or to the path's native string. Both outlive the SystemPath, which lives only for the call.

I could keep the bodies inline and copy them into each overload. Six copies of the error handling would drift apart, though. So load and save each get three overloads, for std::filesystem::path, const std::string & and const char *, and all of them forward to private load_from and save_to that take the finished SystemPath. The error behaviour stays as it was. A refused path gives LoadError with INI_ERROR_OPEN, the system code and the "cannot open the file: " message, or SaveError(-1) on save. Saving a null document still saves an empty one. On overload resolution, a literal matches const char * exactly and a std::string matches its own overload, so neither is ambiguous with the path overload.

The header comment on paths needs rewriting to describe the narrow and wide cases separately and to mention the zero-byte refusal. The comment on SystemPath can then point back to it instead of repeating it.

In the tests, each overload should be hit on purpose. The save/load round trip can call one with an explicit std::filesystem::path and the other with c_str(). The load-error and save-error cases should run twice, once passing the std::string and once wrapping it in std::filesystem::path, and give the same kind, line, system error and status both ways. That includes the name holding a zero byte. The Windows code-page test should now say that it is the wide path which goes through the ANSI page and is refused when unspellable. It probably also wants a check that a narrow name reaches the system byte for byte.